The popover test fixture defines its own private updater that can always check for updates and, when asked, reports that nothing newer exists. The new automation tests also need an updater like that. Duplicating it across test files invites drift between copies. The wanted outcome is one shared quiet test updater that both the popover fixture and other test suites can use.

Right now this fixture's anonymous namespace holds a QuietUpdater that derives from update::Updater. Its start() returns no error, canCheckForUpdates() always returns true, and checkForUpdates() calls showUpdateNotFound on its UserDriver with a SUSparkleErrorDomain 1001 "Up to date" error and an empty completion. The AppUpdateManager in Parts is built from a factory that receives the driver, and that factory probably constructs this class. The automation work needs the same harmless updater behind its own AppUpdateManager. Because the class sits in an anonymous namespace, nothing outside this file can reach it. I am moving it into a header under the tests' app/services area and including that here, with no change to its behaviour, so the fixture's update flow stays as it is. Making it a test-support header fits what the project already does with FakeServiceManager and TempDir. A copy would be worse, since the "up to date" wording and error code could drift between the two.

The header's namespace has to match whatever name the factory lambda uses here. I need to check that it still compiles without the anonymous namespace and that including it in several test files does not cause duplicate definitions, which is easy if the class is defined inline. While in the file, I am also re-wrapping the FanControlViewModel construction to formatter style. No new test is needed. The existing popover tests that check for updates should pass unchanged.